Several image-processing dialogs accept text that is not a number. In the Fresnel transform dialog, a wavelength, distance, pixel size, amplitude, shift, angle or source position typed as garbage is quietly taken as some value and the reconstruction runs with it. The same happens to the FFT unwrap phase jump. Typed integers for coordinates and iteration counts are not checked for being numbers at all. Each dialog should refuse a field whose text is not a number, name that field in its error, and change none of its stored settings.

Today every numeric field in this file goes through the one-argument ReadIntField or ReadDoubleField, or, for the phase jump, through Atod on the raw text. These return a number whatever the text holds, so "abc" or an empty box becomes some value and nobody is told. The range checks in CheckCoordinate and AcceptGerchberg sometimes catch this by accident, when the fallback value is out of range. The Fresnel dialog and the phase jump have no range, though, so nothing ever stops them. The reader needs to report whether it parsed. I am switching to the two-argument form, which returns a bool and writes the value through a reference. The callers in the other dialog files are moving the same way, and where a NaN is enough for an existing range test to fail they use ReadCheckedDoubleField.

For CheckCoordinate and the Gerchberg iteration count, a failed parse can join the range condition. The existing message, "must be >= 0 and <= %d" or "must be > 0", still says correctly what is wanted, so a new kind of message is not needed there.

The phase jump has no range, so it needs a not-a-number refusal under the FFT error title. I read it only when unwrapMasked is set, because only then is the field used and only then was it stored. Otherwise it keeps s.phaseJump. I do this before reading the spectrum mask, so a bad number is refused before the mask file is opened. At the store step I take the parsed value and still keep the typed text in phaseJumpTyped, because the dialog uses it to redisplay what the user entered.

AcceptFresnel is the bigger change. At present it loads the object image and stores it, then reads the fields. A refusal placed in the middle of that would leave the object and some of the fields already changed. So I read every number into locals first, before the object file, and refuse before anything is stored. I seed the locals for shift, angle and source from the current state, because a field that the chosen mode or reference wave does not use must not be read. Convolution mode gates the shifts, and the plane-wave choice gates the angle against the three source coordinates. When there is no referenceRadio, neither group is read. The store step can then assign all of them without mode or wave conditions, and the unused ones just write back their old values. Two small lambdas record the label of the first field that fails and skip the rest, so the user sees one error for the first bad field in dialog order. The labels copy the dialog's own captions, including the degree and micro signs. I also name the Fresnel error title once and reuse it for the object-file refusal.

The interferogram, two-value, scaling, coordinates and mask-interval dialogs in other files are being done alongside. Anything else in the project that still calls the one-argument readers probably needs a look, since that form stops being the one to use.

Tests should cover these cases. Non-numeric wavelength text in the Fresnel dialog is refused with the wavelength label, the object file is not loaded, and no setting changes. Junk in x-Shift outside convolution mode, or in the source fields with a plane wave, is ignored. When two fields are bad, the first one is named. Junk in the phase jump is refused only when unwrapping is masked. A non-numeric iteration count or coordinate gives the existing range message.